Some test sources are not laid out the way the project's formatter wants. Statements that wrap a long call argument across lines trip the formatting check. Reflow them so the formatter leaves the files unchanged and the check passes, with test behaviour untouched.

In the ProjectReader test, the final EXPECT_EQ asserts that parsing a music block with sectionA and the touching section B yields two sections. It is written with the parseProject call broken before .music.sections.size(), with that continuation indented four columns past the start of parseProject. The formatter lays this out differently: it puts 2u on its own line and keeps the whole parseProject chain on one line. The registry test's count lambda has the same problem. There, RegQueryValueExA is split between its arguments when the formatter would move the whole call to a new line, aligned after the macro's opening parenthesis.

I only change whitespace and line breaks. I keep the same expressions, arguments and expected values, so each assertion stays exactly as it is and no test needs to be added. I could pull the parsed project into a local variable to shorten the line, but that touches semantics for no gain. Other files may have the same issue, so I should probably rerun the formatter across the tree to confirm it is now clean.